Dropping files onto the main window's file fields is too lenient and sometimes harmful. A file manager proposes a move by default, and the field accepts that move, so the source may treat the file as moved away. Folders, missing files and multi-file drags are also taken (only the first file is used), so the pointer promises a drop that makes no sense. Wanted: a file field shows a drop only for exactly one existing local file, and never as a move. Other text fields should get a dropped file's plain path, not a file: URL. The browse buttons should also cope when the active project points at a file rather than a folder.

Today the binding installs a FileDropFilter on every QLineEdit whose field has acceptsFileDrops set. Its localFile helper takes the first URL from the mime data, requires only that it is local and passes isFaithfulFileName, and returns the local path. On DragEnter and DragMove the filter calls acceptProposedAction, and on Drop it does the same and hands the path to field.userTypes. Three things are wrong. Whatever the file manager proposes is accepted, and without a modifier that is usually a move. A folder, a path that no longer exists, or the first of two dragged files all count as "a file". And the pointer shows a valid drop target for all of them. Fields without the flag fall back to Qt's own handling, which probably inserts the URL text rather than a path.

I want the drop logic out of the binding file and in one platform place, so bindTextField only calls a small helper and both kinds of field share it. Using locality and the name check as the only gates is the root of the leniency. The rule should be: exactly one URL, local, an existing regular file, with a faithful name. Anything else is refused at DragEnter, so the cursor never offers a drop. For the action, I will choose it myself instead of accepting the proposal. Copy is preferred when it is offered. Link is fine when it is offered and copy is not. A drag that offers only Move is refused outright. I could map Move to Copy silently, but if the source does not allow copy, taking it at all would let the source delete its file.

Fields without the flag still accept ordinary text the way Qt does. When a file URL arrives there, they should receive its local path, with the same copy action. Dropping into the table name field must still go through the normal user-edit path, so the option table updates as it does when typing. I expect slot 7 to become "-T".

Separately, the browse buttons (BrwCmd and Brw2Cmd) read ACTIVEPROJECT as a starting folder. When that variable names a file, the dialog probably lands somewhere unhelpful. It should open in the file's folder with that file already selected. That needs a look in the dialog-opening code, where a path that is a file splits into its directory and a preselected name.

The tests need a bit more from the dialog helper: SeenDialog should record selectedFiles, so a test can check the preselection. For drags I will write one helper that sends a DragEnter and then a Drop. Both events propose Move, as a file manager does, and offer Copy|Move by default. The helper reports whether the enter was accepted, whether the drop was accepted, and the final drop action.

The tests should pin down each refused case: a folder, a missing file, a remote http URL, two files, plain text, and a Move-only offer. In each, the enter must be refused and the field must keep its text. One existing local file must replace the whole text, even when the mime data also carries the URL as text, and end as CopyAction. A Link|Move offer must end as LinkAction. For the table field, a dropped file must become its path and set "-T", and plain text must still drop in. For browsing, comparisons should use canonical paths for both the folder and the selected file, because the temporary directory may sit behind a symlink.